The websocket client has several problems. A thread that sends a frame blocks until the websocket thread has written it, so a slow connection stalls callers. When a connection is replaced, the old client can keep running, and its late callbacks still dispatch frames and change the state of the new connection and of the shared API object. With a silent server, the client's own set-up bound can fire before start_websocket's deadline, so the caller gets the wrong timeout reason. Sending should never wait. A replaced client should go quiet. Frames should reach only the handlers meant for them.

Today `send` has two modes. On the websocket thread it only queues. From any other thread it attaches a promise to the outgoing frame and waits, with a bound, until the strand has written it. The only thing that wait gives the caller is a way to learn about a write failure. I would rather the sender never waits. A request that expects a reply can pass its id in text form along with the frame. If writing that frame fails, the failure goes to a per-connection table of waiting requests, and the waiter hears of it through that table. `send` therefore takes the text by value plus an optional request id. The client owns that table through a shared pointer so it can outlive the client's callbacks.

The stale-callback problem comes from `retire_thread`. When the old thread has not ended, it detaches it, and that thread's client still holds its `BrokerAPI` and its dispatch table by reference. I want a `retire()` that, once called, stops the client from dispatching and from touching connection state or the API. It has to wait for any dispatch already running, so that nothing half-finished lands afterwards. It must not wait when called from the client's own thread, or it would deadlock on itself. The URL and CA file should probably be copied at construction so a retired client never reads them from the API again. The plain table reference becomes a shared router built once, which routes frames by message name to the handlers for that name, keeping table order.

On timing, the default `connect_timeout` in the run options is 15 seconds. `start_websocket` should pass its own options, with the client's set-up bound placed after its own deadline (the open limit plus 5). I also want to record a default of 20 seconds for clients started without options. The `BrokerAPI` destructor and `retire_thread` both need to retire the client before detaching its thread.

Tests should pin down the following. `send` from a foreign thread returns without waiting. A failed write for a given request id reaches the pending table. After `retire()`, `on_message` dispatches nothing. Calling `retire()` from the client's own thread returns instead of deadlocking. A frame reaches only the handlers of its name, in table order. A silent server yields start_websocket's timeout reason.